Opening other radio models' data files is benchmarked today only for the K212RX data and record files and the PL-WQ7. The K414RX and K393RX now have readers of their own, so large files of those models should be timed as well, with peak memory reported alongside. One case is a newest-version K414RX file with every list full and all 200,000 received contacts. The other is a newest-version K393RX file with every list full and 500,000 received contacts, of which the import keeps only the first 200,000. The point is to catch slow or memory-hungry imports of the biggest files early.

The benchmark file builds each data file once through openRepeatedly, which takes the open function and a lambda that writes the file to a path. It then times repeated openings with openFileData, and BENCHMARK registrations report the time in milliseconds. The K212RX and PL-WQ7 cases follow this pattern, each building a full body with a support helper and writing it with test::writeBytes. The K393RX and K414RX entries in the reader table used to be bare names. They are now real readers, so files of those models take the full import path, and that path deserves the same measurement.

I will add two cases in the same form. For the K414RX I build test::fullK414Body() and write it through test::k414DataFile with version 1298, which I take to be the newest. For the K393RX I build test::fullK393Body() and also need the 300,000 received contacts that lie past the 200,000 the body holds. I get those from test::receivedBeyondKept(300'000) and pass them to test::k393DataFile with version 1053. The header comment has to describe both new files, including the fact that the K393RX import takes only the first 200,000 contacts. The includes for the two new support headers go next to the existing ones.

The K393RX case matters most. It exercises reading past the kept contacts and dropping them, so it should show whether the surplus 300,000 contacts are skipped cheaply or buffered. I still need to check what the extra argument 1 to k393DataFile means before I rely on it. Both cases build their file only once, so the cost of writing the file stays out of the timed loop.